The game can only be played with the keyboard and mouse today. Players with a game pad want to use it, and it should work from the moment the game window appears. Pad input should not interfere with sound start-up, and quitting must stay clean.

Some players also find the pace too slow. They want a "Быстрая игра" entry in the menu that speeds play up and that is remembered between runs.

The credits, statistics and rules windows should all open, come to the front and hand focus back to the game in the same way.

GameApp's constructor wires the DesktopControls signals (credits, statistics) to its own slots. Its event filter waits for the first window to be shown. It then removes itself and schedules soundEngine_->openOutput() on a zero-length timer, so audio starts only after the window is drawn. showCredits and showStatistics each repeat the same steps: set WA_DeleteOnClose, call window_fit::placeOnScreen and window_fit::returnFocusTo, then show, raise and activate. The rules dialog in DesktopControls repeats them too. I am folding those steps into window_fit::openBeside and window_fit::showInFront. openBeside sets delete-on-close, places the window and arranges the focus return. showInFront shows, raises and activates. One small difference is that show() now runs every time a window is brought forward, not only when it is first made. That is harmless for a visible window.

For game pads I am adding a GamePad member. Its comment says it must go before the sound engine, because the sound engine ends SDL. So pad input probably shares SDL with the audio, and the pad should not come up before the audio does. useGamePads() sets gamePadsWanted_ and then creates the pad unless one already exists or a sound engine exists whose output has not been asked for yet. The event filter's deferred lambda opens the output and then calls useGamePads() again if pads were wanted, so an early request is honoured once the window is drawn. Without a sound engine the pad is made at once. The pad gets a callable that returns window_ as a QWidget* rather than a fixed pointer, because window_ is a QPointer and may be null or hold a different window later. In the destructor I reset gamePad_ explicitly, before the windows are deleted, so the pad is gone before anything it could look at and before SDL is shut down.

Quick pace is a game option kept in storage::Settings under its own key, false by default. At construction I apply the saved value to game_. When the checkable menu action emits quickPaceChosen, I set it on the game and write it back. The menu reads game().isQuickPace() when it opens, so the tick mark follows the game, not the file. I still need to check whether newGame builds a fresh game object. If it does, the pace has to be carried over there as well.

In DesktopControls, Space now calls skipSuspense() before pressing the focused button. The leave question also gets ignoreKeysHeldOver, so a key held down from the game does not answer the dialog. These sit beside this change but do not touch GameApp.

Tests should cover several things. gamePad() stays null before the first window is shown when a sound engine exists, and becomes non-null after the deferred open. With no sound engine it is non-null straight away. Calling useGamePads() twice keeps the same pad. The saved quick-pace value is applied at start, and toggling it updates both the game and the settings. Opening credits or statistics twice gives a single window. Destroying GameApp with a pad present finishes cleanly.